The run results table lists each file's run and, when output goes to a folder, the file written for it. There is no way to open that written file from the table; I have to find it in the folder myself. A double-click on a row's written-file cell should open that file in the configured text editor. A double-click elsewhere in the row should do nothing beyond what it does now. Copying the table as tab-separated text should give the written file's full path, as it already does for the input. The table should also stay quick when a run covers many files.

Today RunResults is a QTreeWidget. Each finished run becomes a Row holding a QTreeWidgetItem, its output, the input path and the written file. Rows wait in m_coming until a timer tick, when insertRows places them by position in the file list. Alongside the items the widget keeps parallel vectors: m_outputs, m_inputs, m_positions and m_written, all by row. Four vectors plus the items have to stay in step on every insert and clear. Per-cell behaviour such as "this cell names a file that can be opened" has nowhere natural to live, because a widget item's text is all the table knows about a cell.

I want a double-click on the written-file cell to ask for that file to be opened. I also want the table to cope with large runs. So I am moving the data into a model that owns the rows, RunResultsModel, and turning RunResults into a QTreeView over it. The model holds each row's output, full input path, written path and position. It also serves display text and header text, so resultText and firstErrorLine become the model's concern and leave the view's public interface. The Column enum moves to the model too. A `using enum` in RunResults keeps RunResults::File, RunResults::Written and the rest working for callers and tests. rowCount and output(row) become one-line forwards to the model. The option I am not taking is to keep the tree widget and stash paths in item data roles. That leaves the duplicated bookkeeping in place, and every row still costs a full item.

The view still batches arrivals. m_comingTimer stays, and takeComing replaces insertRows and hands the waiting runs to the model in one go. Selection moves from item signals to overriding currentChanged, which looks up the row's output and emits the existing signal. I also override sizeHintForColumn. By default that measures rows through the delegate, and fitColumns relies on it. Probably the hint can be worked out more cheaply from the model's text, but I need to check that the header's own width still counts, because a test asserts that each section is at least its sectionSizeHint.

Several edge cases matter. The written column can hold a reason instead of a path when nothing was written. A double-click there must not ask for anything, so the request should depend on the row having a written path, not on which column was hit. A double-click on File or any other column must stay silent. clearResults must reset the model and the pending rows together. tabSeparated should now add the written file's full path next to the input's, and its comment should say so.

Tests need adjusting for the new base class. The page helpers read rows through model()->index(row, column).data() and click via visualRect. The "no current row" check becomes an invalid currentIndex. Header text comes from the model's headerData. The new test in the apply-to-all-to-a-folder case should send the events as the system does: a click, then a double-click press, then a release. It should do this on both the File and the Written cells and check that the open request fires only for Written. It should first set an editor command that appends its argument to a log, and afterwards check that the log ends up with the written file's full path. That editor command already appears inline elsewhere in the tests, so I am pulling it into a helper.

Separately, I am moving the benchmark's Percentile and Figures helpers into the shared benchmark support. That way a measurement of the results table with many rows can report figures the same way as the existing one.